The full-size and reduced JPEG decode paths each carry their own copy of the same code. That code runs the libjpeg-turbo decode, reports errors, extracts the ICC profile, frees buffers and wraps the pixels in a QImage. The copies have already drifted apart: only the full decoder reports the component count, and they differ in pixel format. Any future fix has to be made twice. The two paths should share one implementation, and their observable behaviour must not change. Full decodes stay RGBA, reduced decodes stay RGB, and the existing empty-input and non-JPEG guards stay in place.

Right now decodeJpegTurbo(QByteArray) and decodeJpegReduced each build a JpegDecodeState and call runJpegDecode. Each then sets the error from state->err.message on failure, copies state->icc into the caller's QByteArray, frees the icc buffer, and hands state->pixels to a QImage with std::free as its cleanup. The full decoder calls runJpegDecode with no reduce argument and wraps the pixels as Format_RGBA8888. It also writes state->components. The reduced decoder passes maxDim, wraps as Format_RGB888 and ignores components. The rest of the two bodies is line-for-line the same.

I'll pull the shared body into a file-local helper in an anonymous namespace that takes a reduceFor argument. The full path passes 0 and the reduced path passes maxDim. The pixel format follows from reduceFor > 0, which matches today's split, because decodeJpegReduced rejects maxDim < 1 before it gets anywhere. This assumes that passing 0 to runJpegDecode means "no reduction", the same as the default argument the full decoder relies on now. I should confirm that against the signature and default of runJpegDecode. The reduced path passes nullptr for components, so it still reports nothing there, and the helper's existing null check on components handles that.

I'm choosing one helper with a mode parameter over having decodeJpegReduced call decodeJpegTurbo and scale afterward. That alternative would throw away libjpeg's DCT scaling and change the output format. The guards stay with the public wrappers. The empty-data check stays in decodeJpegTurbo. The maxDim and kindOfData check stays in decodeJpegReduced. The helper itself doesn't check whether data is empty, so every caller has to keep its own guard.

Nothing outside this file should need changes, since the public signatures stay the same. Tests should pin down a few things. A full decode returns RGBA8888 at its native size and reports the component count. A reduced decode returns RGB888 within maxDim and carries the ICC profile through. An empty input and a non-JPEG input both still give a null image. A corrupt JPEG sets the error string on both paths.